Converting JSON text into a host value currently accepts any text RapidJSON parses. That includes text nested arbitrarily deep, which drives unbounded recursion during conversion, and text that decodes to non-UTF-8. Such input should be refused, and callers serving HTTP need to be able to report why it was refused.

Right now `FromJson` calls `document.Parse` and returns nothing on a parse error. Otherwise it hands the whole document to `FromRapidJson`, which recurses once per nesting level. A request body nested deep enough therefore decides how deep the host's stack goes. The platform simulation answers every failure with the same "not valid JSON", even when the text is valid JSON that we just don't want. I'll parse through `ParseBoundedJson`, which caps nesting at `kMaxJsonNesting` and refuses text that isn't UTF-8. I'll add a `ReadJson` that returns the value together with the refusal string, and keep `FromJson` as a thin wrapper so existing callers stay unchanged. I'm choosing a result struct over an out-parameter so the "no value" case and its reason travel together.

The refusal is empty when the text is simply not JSON. Callers have to tell that case apart from a bounded-JSON refusal, and the simulation does, switching its 400 message on whether the refusal is empty. Tests should check three things: text nested one level past the limit comes back with no value and a refusal naming the depth; text exactly at the limit converts; plain malformed text still gives an empty refusal.